In the party block editor, the five free lines at the end of the block must be typed by hand every time, even though the company keeps a table of ready-made text blocks. From the first free line, the clerk should be able to open a picker, choose a stored block, and have its five rows fill the five free lines at once. Anything already in those lines is replaced. This saves retyping standard wording and avoids typos in it.

The party block editor, EKD2::PARA, walks its fields with Enter. The first free line is field 18, reached after fields 1 to 13 and then 16 and 17. The free lines map to PRL's A2 to A6. I need to check how PARA handles that field today. The company's text blocks sit in SFR.DAT, sized by KVDI::F_SFR.size. Each row probably takes 80 bytes: a character byte then an attribute byte for each of 40 columns, and a block is five rows. When a block is chosen, only the character bytes should go into the lines, not the attributes. The lines should then be redrawn straight away rather than on the next pass, so the clerk sees what was filled before moving on. A line that already holds text, such as "OLD" in A6, must be overwritten and not appended to.

The test writes a first block whose five rows are 40 'A's through 40 'E's, each with attribute 0x1E, and opens the editor with A6 preset. It then presses Enter fifteen times. At field 18 it expects the picker's marker attribute 0x4E at column 62, row 24, which is mask 20's hint. It sends Tab and Enter to take the first block. It checks that screen rows 19 and 23 from column 27 show the A and E rows immediately, then presses Esc. Finally it asserts that A2 to A6 each hold their 40-letter row.